The headless bench runner and the GUI main both print the same end-of-run output: one line per virtual meter giving its final state, and the --stats lines with tick statistics and the link's share. Each does this with its own copy of the same loop and arithmetic. The two copies can drift apart, and scripts that parse this output depend on it staying identical. I want one shared definition that both entry points use.

Right now run_headless_bench walks sim->meters(), formats each meter's state with sim_outputs_line and prints to stdout. main does the same walk over bench->meters() but writes to a `summary` stream. Both then compute link_rate as 1000/link.mean(), tick_rate as count/elapsed_s and the percentage, with the same guards against zero and the same printf format. The only real differences are the output stream for the meter lines and where the statistics come from, the bench in one case and the window in the other.

So I'll add two helpers next to sim_outputs_line in the header that declares it. One takes a std::FILE* and a SimBench&, so main can keep writing to `summary` and the bench runner to stdout. The other takes the two TickStatistics and elapsed seconds, so it works no matter which object owns them. Forward declarations of SimBench and TickStatistics plus <cstdio> keep the header light. The helpers must keep the guards: a zero link mean gives rate 0, zero elapsed gives tick rate 0, and each stream is flushed. A test should check that both entry points produce the same meter lines and the same stats line, byte for byte.